The corpus replay driver for the fuzz targets is longer than it needs to be. It has a separate read-and-replay helper, and it keeps a count by hand in two branches. The fuzz targets next to it are being tightened, and this driver should be just as short and easy to read. Its behaviour should stay the same: it replays the given files and directories, always checks the empty input, and prints how many inputs it replayed.

Today `main` walks the arguments. For a directory it replays every regular file through `ReplayFile`. For anything else that exists it replays the path directly. It bumps `count` in both branches, then runs the empty input and prints "replayed %zu inputs". The helper and the two increments are the bulk of the code. I want to collect the paths into one vector first. A non-directory argument goes in as is, and a directory contributes its entries. Then the empty input runs once, and a single loop reads each file into a vector of bytes and calls `LLVMFuzzerTestOneInput`. The printed count then simply becomes `files.size()`, with no counter to keep in step.

This form has some differences I should note. The empty input now runs before the corpus files, not after. Arguments are no longer checked with `exists`, and directory entries are no longer filtered to regular files. So a path that the `ifstream` cannot read is replayed as zero bytes, and it is still counted. The other fuzz targets and the BMP test helpers are being trimmed at the same time, and those need their own checks. To verify this one, I would run it on a directory and on a single file, confirm that every input reaches the target, and confirm that the printed count matches the number of paths gathered.